Drawing the coloured square and the pictures leaves GL state altered. The depth test stays off, the current colour becomes the square's blue, and a texture may stay bound or enabled. Later drawing, such as the status text or the next frame, then inherits that state. Each of these draws should put back whatever it changes, for both the fragment and CPU engines.

Today draw_square disables GL_DEPTH_TEST, sets glColor3f(0, 0, 0.5f) and draws the quad, and it never restores either. Its comment explains that nothing else draws with depth, so leaving the test off was judged harmless. That reasoning only holds while every other drawer agrees, and the current colour leaks into whatever draws next with the fixed-function colour. I plan to bracket the square with gl_state_push and gl_state_pop from a small gl_state helper, so the function restores what it finds. The alternative is to re-enable depth and reset the colour by hand, but that would hard-code assumptions about what the caller had set. I also drop the comment's justification for leaving depth off. engine_draw_picture probably needs the same bracketing, since it likely binds and enables a texture, and I still need to check that.

The test runs both kEngineFragment and kEngineCpu. For each, it enables depth and sets a distinctive colour, then samples and draws the picture. It then checks that GL_DEPTH_TEST is still enabled, that the green component of the colour is still 0.5, and that GL_TEXTURE_2D is off. It skips when no windowless GL context is available.